When Ardour hangs during one onset case, the host test CLI waits out the time limit on that case and then on every case after it. The whole run stalls, and each later case is also reported in a confusing way. Once the host has hung, the remaining cases should fail straight away with a clear pointer to why, so that a run finishes fast.

The headless reference also needs to be rendered in this process. That lets it match what Ardour plays, and it removes the separate render tool.

Right now `main` takes a `const` `HostSetup` from `fromBuild` and hands each case to `runOnsetCase` along with `setup.renderTool`. Nothing carries state from case to case. So a host that hangs costs the full wait on each case. The runner now knows how to spot a hang, stop the host, and leave a marker file. After that it fails every later run with no attempt at all, and names the marker in the error. The CLI only has to choose where the marker lives. I keep it in the work folder as `ardour-hung.txt`, so each work folder has its own. I delete it at startup, because a marker left over from an earlier run with the same `--work` would otherwise fail every case. To set the marker, `setup` can no longer be `const`.

`runOnsetCase` no longer takes a render tool, since the reference is now rendered in this process, so the call drops `setup.renderTool`. The `--parameters` path uses the same setup and probably needs a look too. The runner tests should cover a few things: a hang is stopped after one attempt, the marker is written, and the next run fails with zero attempts until the marker is deleted.